Checking whether a class inherits from another walks the whole parent chain on every call. The record forms ask this for every field, so it costs time in bulk serialisation. The check should take constant time and give exactly the same answers as now.

Today TClassDescriptor::InheritsFrom starts at this class and follows FParent until it finds the ancestor or reaches null. That costs one step per level of depth, and the record forms call it for every field they handle. So I want each descriptor to store its whole chain, from the root class down to itself, as a vector. Then the question is one index lookup. The ancestor's depth is its own chain length minus one. The class inherits from it exactly when its own chain is long enough and holds that ancestor at that index.

Building the chain in the constructor works because the parent's descriptor is created first, since its Class() runs inside ours. So I copy FParent->FAncestors and append this. A root class gets a chain holding only itself. A null ancestor still returns false. A class counts as inheriting from itself, because its own entry sits at its own depth. The header needs the new member. A test should cover self, a direct parent, the root, an unrelated class of the same depth, and a deeper class.